When a new incident arrives after the user has moved on to another window, the alarm panels do not get the keyboard back. Under a window manager that ignores Qt's activation requests, asking for focus again does nothing, so the alarm stays on screen but keystrokes go to whatever the user was doing. A new incident must get the keyboard again, and its text must replace the old reason on every screen. While a panel still holds the keyboard, a repeat update must not tear the panels down and rebuild them.

Today `present` rebuilds the panels only when there are none or when the screen frames have changed. In every other case it calls `updatePanelContent`, which sets fresh content on the existing panels, and then asks Qt to activate them. That works when the window manager honours activation requests. Once the user has clicked into another window, a focus-stealing-prevention window manager ignores the request. The panels already exist and are already mapped, so nothing gives them the keyboard again. What a typical window manager does honour is the focus a window receives when it is newly mapped.

My fix in the controller is to remap when the incident is not `sameAlarm`, panels exist, and none of them holds the keyboard. In that case `rebuildPanels` destroys the old windows and maps new ones. I am deliberately not rebuilding on every update. A panel that holds the keyboard, or a repeat of the same alarm, gets `refreshPanelContent` instead: it updates the existing views in place and never creates new ones. That avoids flicker and avoids the keyboard briefly leaving a panel the user is typing into. This needs a per-panel `holdsKeyboard`, a factory that can update as well as make views (`m_makeView.make`/`update`), and probably setters on the fitted text label so it can change text and colour in place.

For the test I want a window manager that behaves like the hostile case, so I am adding a `FocusOnMapWindowManager` helper. It gives focus on map, ignores activation requests, and reports the current focus window and how many activations it ignored. A second `keyboardPanel` overload asks it which panel's screen holds the keyboard.

The test first presents an event and waits for a panel to get the keyboard. It then shows another widget and waits for that widget to take focus. Next it presents a second incident and checks four things: a panel regains the keyboard, every earlier panel is destroyed (tracked through `QPointer`), two panels remain, and both show "Second incident". Finally it presents a third incident while a panel holds the keyboard. The panel list must stay identical, the keyboard must stay with a panel, and `ignoredActivations` must be above zero, which proves focus came from the mapping and not from Qt's request.